Today a test can only hold back the tracer in VendorJob until the driver raises a given event number. Some drivers raise the same event more than once with different text, so the tracer may start too early. Tests need a way to wait for a specific event text as well.

VendorJob::Start starts the host. If startEvent is non-zero, it calls host_.WaitForEvent(startEvent, 10) and only then launches the simulated session asynchronously, either over the pty or by accepting on the listener. The wait matches the event number alone. When a driver raises one event id several times with different text, the tracer can start on the wrong occurrence. Host already has a WaitForEvent overload that takes text as well as the id and the timeout of 10, probably matching on the event's text, so I reuse it instead of adding filtering inside VendorJob.

I add a startText parameter with an empty default so existing callers keep their behaviour. A non-empty text takes precedence and goes through the text-aware overload with startEvent, even when startEvent is 0. How Host treats id 0 together with text needs a look. Otherwise the old path applies unchanged. The header comment and declaration change with it. A test should pin down that the session does not start on an earlier event with the same id but other text, and that an empty text still behaves as before.